Several test files each fill the four key boxes, check the key-size radio and mark the dialog's keys as made, each in its own hand-written way. One shared step should set up "a key pair made in this run" for any host, so tests stay consistent.

Today the same setup is spelled out in many places. The quiet-job template calls setText on the host. The Qt long-work test has its own useKeys on TessarinWindow. The file-dialog fixture and several log and refusal tests write straight into host.texts and host.checked, and each then sets m_keysMade = 1. Some pass IdKeySize512 and IdKeySize2048 as the radio range. The fake-host versions assign host.checked directly and skip checkRadio. The copies can drift apart, for example if a key box is added or the radio range changes. I will put one inline helper next to testKey2048 in the test-key header. It takes a DialogHost and a CTessarinDlg, so it now includes dialog_host.h and tessarin_dlg.h.

The helper sets IdEncModulus, IdPublicExp, IdDecModulus and IdPrivateExp. It calls checkRadio over FirstKeySizeRadio to LastKeySizeRadio, not the hard-coded ends. It then sets m_keysMade to 1. Going through DialogHost's interface, rather than a template or direct field writes, lets both the Qt window and the fake hosts use it. That probably assumes TessarinWindow derives from DialogHost, which I still need to confirm. prepareQuietJob then stops being a template, and the local copies go away. Existing tests should pass unchanged. If one breaks, the fake host's checkRadio most likely records the checked id differently from the old direct assignment to host.checked.